Turning a record's parsed fields into a log entry is written out twice, field by field: once when a single record is read, once for fleet entries. The two copies already differ (the single-record path never sets the overflow flag). One shared conversion is wanted, so they cannot drift.

Today read_entry calls record_fields with overflow false. It then fills an Entry by hand: record from nr, plus code, code_value, text, component, date, time, file and line. It never sets overflow. FleetLog::entry repeats the same block with its own fields, but it also copies record and overflow from the EntryFields. The cause is plain duplication, and the missing overflow copy shows how the two can already differ.

I'll add one function next to fields_of, declared in the header, that builds an Entry from an EntryFields and leaves raw empty. Both callers then use it. read_entry fills raw itself afterwards. Taking record from f.record rather than nr should match, since record_fields is handed nr, but that needs checking. Overflow now comes through as well, probably false here. A test should check that read_entry and FleetLog::entry give equal fields for the same record, and that raw is filled only by read_entry.